The per-device status report for the simulated line doesn't say whether a device is currently in the middle of receiving a preset upload. Tests and people reading the status can't tell an idle device from one partway through an upload. The row should show that state when it applies.

Status(Line&) builds one row per device with snprintf. Each row carries number, address, name, io, latency, an optional " unplugged" marker, drop, corrupt, jitter, muted, the optional ignored opcodes and the current preset. A device already knows whether it is receiving an upload, because receiving_upload() exists on it. The row simply never reports that. The simplest fix follows the unplugged marker's pattern. I append a " receiving-upload" token only when the flag is true and an empty string otherwise, so rows for idle devices keep the same text. The token goes at the end, after preset, because anything parsing the existing fields by position or key then still works.

The format string gains one %s just before the newline, and the argument list gains the matching conditional. The count and order of the arguments have to be checked carefully. A test should cover three things. It should start an upload and check that the row ends with " receiving-upload". It should check the marker is gone once the upload finishes or is abandoned. It should also confirm an idle device's row is unchanged.